The Python bindings for evolve_vortex_knot and rk4_integrate each repeat the core step's length check so that the error names the Python function. The check should live only in the core step, with errors still naming the operation the step serves.

Right now evolve_vortex_knot throws std::invalid_argument with a fixed "evolve_vortex_knot: vectors shorter than points". The bindings work around this with a position_step helper. It checks vectors.size() < points.size() itself, builds the message from the Python name, and only then calls the core. So the same precondition is written in two places, and the binding copy exists only to change the prefix. I'd rather have the core own the check and accept the name. I'll add a std::string_view caller parameter defaulting to "evolve_vortex_knot", so existing C++ callers keep the current message. The core builds the text with std::string(caller), which means the implementation needs <string>.

The bindings then become plain lambdas that pass "evolve_vortex_knot" or "rk4_integrate", and position_step with its includes goes away. The header comment should spell out the message form. A test should pin down that rk4_integrate with too few vectors reports "rk4_integrate: vectors shorter than points". It should also check that extra vectors are still ignored and that equal lengths pass.